Both `ruvo fly` and `ruvo jet` run the same pre-flight checks before a launch: parameter validation, the thrust test for fly only, and the burn-length cap. Each command sequences these checks itself, so their order and presence can drift between commands. The launch refusal should be defined once, so both commands refuse the same launches in the same order.

Today the header exposes `check_launch`, `burn_too_long` and a thin `thrust_test` wrapper around `params::thrust_test(s, s, nullptr)`. `run_jet` calls `check_launch` and then `burn_too_long`, each with its own print-and-return-`kExitUsage` block. A comment there says the thrust test is skipped on purpose, because a weak rocket collides, as in the thrust window. The fly command probably runs all three checks in its own order. The order matters: `burn_too_long` divides by `s.MassFlow` from values that `check_launch` stores into `s`, so it has to run after validation succeeds.

I'll replace the two exported checks with one `refuse_launch(s, texts, thrust_test)`. It runs validation first, then the thrust test only when the flag is set, then the burn cap, and returns the first refusal's message. A single entry point with a flag is better than leaving callers to combine the pieces, and the jet/fly difference stays a visible argument. `burn_too_long` moves into an anonymous namespace and the wrapper goes away. `run_jet` passes false and the fly command true, and the fly side still needs checking. Tests should pin down the following:
- an invalid entry returns the validation message before either later check;
- a too-weak ground launch is refused only when the flag is true;
- an overlong burn is refused by both commands.